In the sales order capture window, most toolbar buttons are placeholders. Save and close (F11), save and start another (F12), previous and next document (Ctrl+Shift+Up/Down) and choosing the salesperson (F2) only show a "coming in a later version" notice. The customer edit button is always disabled, and the grid's pop-up entries for editing or adding a customer do nothing. Users cannot finish an order from this window. These actions should work for orders, and be enabled only when they make sense for the current mode and rights. Quotes keep their placeholders for now. The window should also honour the capture colours the user has saved.

Right now creaBarra passes bSave, bSaveNew, bUp, bDown and bVend to pendiente, so each one only carries a placeholder notice. bEditCte is created disabled with a kProximaVersion tooltip. creaGrid builds its own pop-up menu inline: two customer actions marked pendiente and a Notas action. habilitaBotones runs once from showEvent. It handles only bNuevo, bEdit and the visibility of bSaveDoc, so it never follows edit mode. The capture layer probably has Guarda, navega, asignaVendedor and the customer catalog hooks ready now. What is missing is the wiring in this window.

For orders I connect bSave and bSaveNew to bSaveClick and bSaveNewClick. Both go through guarda, which first confirms any value still in a cell editor. A refused value stops the save. bUp and bDown call navega with -1 and 1. bVend and the captura's EligeVendedor callback both lead to EligeVendedor. Setting the callback lets the capture logic ask for a salesperson when it needs one. When contexto().Cotizacion is set, bSave and bSaveNew stay pendiente, because quote saving is not ready. I also connect guardadoTerminado to saludoDisplay, so the customer display greets again after a save-and-new.

Enabling needs to follow the mode, so I call habilitaBotones from aplicaModo and drop the separate call in showEvent. aplicaModo already runs in the constructor and again in showEvent, and it reacts to modoEdicionCambiado, so one path covers everything. The rules are these. Save needs edit mode and not a quote. Save-and-new also needs kNuevo. Up and Down are enabled only outside edit mode and only when c.navegaLista is set, because moving away in the middle of an edit would drop work. The salesperson button, the customer button and both customer actions need edit mode. aColores follows kEditar. One ordering issue matters here: habilitaBotones now touches aAgregaCliente, aModificaCliente and aColores. So creaMenus must run inside creaGrid before the constructor's first aplicaModo, or those pointers are still null.

The customer menu moves into creaMenus, and its actions are stored as members. Then the same actions can sit under bEditCte and in the grid's pop-up menu, and the Ctrl+Shift+C and Ctrl+Shift+M keys in teclaVentana can trigger them through pulsa. Building the menu inline in creaGrid, as it is now, would keep the actions local and out of reach of the key handling and the enabling logic. bEditCte becomes an ordinary button connected to bEditCteClick, and its tooltip names the shortcut. Colours are read once in the constructor with LeeColoresCaptura(ArchivoColores(), palette()) and passed to aplicaColores. The palette is the fallback when nothing has been saved.

Edge cases. If a save fails, bSaveClick must not close the window. If it succeeds, edit mode is turned off before close() so FormCloseQuery does not ask again. With no customer series, puedeEditarClientes refuses with its own message. Choosing a salesperson also recalculates commissions. Any error in navega or Guarda is shown through EjecutaConAviso rather than breaking the window.

Tests should cover these points. In edit mode Save is enabled and Up/Down are disabled; outside edit mode it is the reverse, and Up/Down still depend on navegaLista. Save-and-new is disabled without kNuevo. In a quote, Save keeps its pendiente behaviour. A refused cell value blocks the save and keeps the window open. A successful F11 closes the window without a prompt. Ctrl+Shift+C and Ctrl+Shift+M reach the customer actions only in edit mode.